Rolling back the seating setup closes seating.dbf, swaps the file, then reopens it. In that gap another copy of the program can open the old file or the new one. The swap should happen while the setup still holds the table. The user's exclusively held seating table should also survive a power loss whole. Text fields should refuse U+001A, because it cuts memos short.

Today the DBSERVER wrapper offers COMMIT, PACK, ZAP and CLOSE, but no way to swap a table's file while it stays open. That is why the rollback resets m_table, renames the scratch file into place and calls openTable again, and that leaves a window. I'm adding replaceWith, which forwards to d->replaceFrom with the source's .dbf path found through tablePath, so the hold is never released. I'm also adding setDurable, which turns d->durable on only when the table is open and not read-only. That way a caller can't ask for syncs on a table it can't write. The seating setup asks for it after opening. Scratch tables skip it, because the swap syncs them whole. The private side still needs replaceFrom and the durable paths, meaning the logged in-place rewrite and the repair at the next open, plus the fault hook.

In unstorable, the check for NUL alone misses 0x1A, the memo end mark, so I now also flag that character. The lossless check stays. Tests should cover a save torn at every write call and check that the backup afterwards matches the repaired table. They should also check that some crash leaves a rewrite that only an open makes whole.